At startup the main window's icon and the photo browser's tray frame are read from disk right there, on the spot, while everything else waits. Other artwork like the background is already read in the background while the controls are being made. I want these two pictures read the same way. The window icon should only wait for its picture the first time it is actually drawn.

Right now MDIForm_Load builds the window icon from ReadPicture on ":/artwork/vexilo.png", so the PNG is decoded synchronously on the startup path. TopForm::CreateControls sets Image3's pixmap with LoadArtwork("trayframe.png"), which is also synchronous. ArtworkReading already solves this for the background: it starts reading when constructed and hands out the picture later. For the tray frame I can add a second ArtworkReading member next to m_backPicture and set Image3's pixmap in Form_Load, where Back gets its picture. The icon is harder, because setWindowIcon wants a QIcon right away. I plan a QIcon built on a custom QIconEngine that holds the reading and builds a plain QIcon from picture() only when Qt asks it to paint or size something. QIcon copies share the engine and clone it when one is changed, so the reading sits behind a shared_ptr. That way clones don't start a new read, and the shared reading's future is only ever waited on once.

Tests should pin down a few things. The icon needs no image plugin, which the no-plugin test checks. A copied icon should still report the one available size of 256×256. Its pixmap at 256 should match LoadArtwork's picture pixel for pixel, compared as ARGB32. The header gets the new declaration and includes QIcon.